Converting an object to "numpymatrix" through copyTo goes through the np.matrix constructor. That constructor warns with a PendingDeprecationWarning on every call. Users should get the same matrix object, holding a copy of the data, with no warning on any call.

Right now the "numpymatrix" branch of copyTo wraps the np.matrix(data) call in an IgnoredWarnings guard for PyExc_PendingDeprecationWarning. The intent is to hide numpy's deprecation note. The constructor still raises that warning on every call, so the code depends on the suppression working. It also touches the interpreter's warning state on each conversion. A cleaner fix is not to call the constructor at all and build the same result by hand. As I understand it, np.matrix(data) gives a copy viewed as the matrix subclass. So if data is already an ndarray, I take data.view(matrix).copy(). Otherwise I use np.array(data).view(matrix), because np.array already makes a fresh array and a second copy would be wasted.

One edge case: np.matrix forces the result to 2-D, and a plain view probably does not promote 1-D input the same way. That needs checking. Once IgnoredWarnings has no use left in this file, its include or helper may be unused too, so that is worth a look. A test should turn warnings into errors and convert to "numpymatrix". It should check the result is an np.matrix equal to the source. It should also check that changing the result leaves the original unchanged, for both ndarray and non-ndarray input.